The long-message splitter and the message reverser each decide character boundaries their own way, and they disagree. Splitting can cut a UTF-8 sequence or a lone surrogate across parts, and reversing binary (data_coding 4 or 2) reorders octets as if they were UTF-8. Both should follow one rule.

Today `Split` measures each character with a private `CharOctets`. It knows only the default alphabet, UCS-2 and GBK, and returns 1 for every other coding. So a UTF-8 body can be cut in the middle of a sequence. For UCS-2 it takes four octets whenever the lead is D8–DB and four octets remain, without checking that a low surrogate follows. Separately, `Reversed` uses `CharacterLength`, which checks both halves of a pair and keeps UTF-8 sequences whole. But its default branch also catches data_coding 4 and 2, so 8-bit data gets grouped as if it were UTF-8. Each file also defines its own `kDataCodingIa5`.

I'll keep one function next to `Split`, declared in the header so the reverser can call it. I'll start from the stricter `CharacterLength` rather than `CharOctets`, and have it take IA5, Latin-1, binary and 2 one octet at a time. IA5 becomes `kIa5` in the data-coding header. The end-of-text cases still come out the same, because the result is capped by `std::min` at what remains. Tests should check three things: a UTF-8 message split at a budget that lands inside a sequence, reversal of binary octets, and a UCS-2 high surrogate without its low half being taken as two octets.